The specific-parameters page has two guarantees that nothing currently pins down. First, the specific readers for pressure, temperature and temperature relay should talk to the device at the address they are given, not to whichever device is selected on the line. A read that lands on the wrong device would show another instrument's values. Second, pressing the write button while a keypad password digit is still empty should show one box only, the writer's own prompt for the missing digit, and send nothing. Both need to be fixed by tests on the simulated line.

Today the specific page tests cover a failed command ending a read, temperature reads, and keypad digits typed in turn. The keypad test ends at the error box, with focus on TedaPasswdDigit2 and CheckKeypadPasswordDigits returning false. It never clicks the write button itself. None of the tests calls ReadSpecificPressure, ReadSpecificTemperature or ReadSpecificTemperatureRelay while a different device is selected. So a reader that quietly uses the selected device instead of its address argument would pass. I still need to check how each reader resolves its target.

For the slot test I put four devices on one line: addresses 1 and 2 of type 0xE0CA, 3 of 0xE199 and 4 of 0xE30D. I keep the slot index that Add returns for each of the three targets. I identify them in the order 2, 3, 4, 1 and then select 1. That way neither the last identified device nor the selected one is any reader's target. Also, the device at address 1 shares its type with the pressure target, so a lookup by type alone would pick the wrong one. For each reader I clear the simulator log and run it. I then require at least one request, so an empty log cannot pass vacuously, and require every logged request's device to equal the expected slot. The request number goes into the failure message so a stray command is easy to spot.

The keypad addition reuses the state the test already reaches: an empty digit edit. I clear boxes and the log, click TsbDeviceParametersWriteParametresSpecific, and pump the event loop for 100 ms. I then expect exactly one box with the text "Введите цифру в поле ввода пароля." and no commands. The count matters: it shows the digit check stops the write before any other writer check adds its own box. It also shows the exchange never starts.